PaneState currently exposes its views, like the title label, URL field and web view, as public members. Any caller, including tests, can read them or swap them out at any point. Views should be read through a single read-only accessor. Setting them should happen through an explicit attach or binding path, so that ownership of a pane's views is clear and callers cannot silently replace them.

Today the load-filter test reads pane.title and pane.URLSearchInput directly from the PaneState it gets from roles.pane(n). It also reads URLSearchInput through the pane pointer to check that an RSS-activated pane shows its feed address. That only works because those views are public fields on PaneState. Once the views move behind a read-only views() accessor, these reads stop compiling. Setting views then goes through attachViews with a PaneViews bundle, or through outletsForBinding for individual outlets. So every reader in this test has to switch to views().title and views().URLSearchInput.

This file's assertions only read views, never write them, so the read accessor is enough here and the binding path isn't needed. The expectations themselves stay as they are: the title text, the address shown in the field, the feed offer, and the feed button's visibility. The second pane should still show the RSS feed address rather than the article address. The test's value is confirming that behaviour survives the encapsulation unchanged. How this fixture gives panes their views still needs a look, in case it writes fields directly too.